With the one-head raster header (item 3 = 0), the horizontal unit is whole 1/3600 inch. Grids finer than 720 dpi across are never checked in that form today: the weave tests skip them. So nobody can say what happens when a pass's dot pitch, the grid pitch times the pass's mask period, is not a whole number of 1/3600 inch. Such a page must not come out at some other pitch. It should fail at its first band with status 7 (the command error). Grids whose pass pitch is a whole number should print normally in that form.

The two weave tests that walk plugin_i's generated index rows skip any row with the one-head header and an x[1] above 720. The reason given is that no grid finer than 720 dpi fits the 1/3600-inch unit. That cut-off is too coarse. What matters is the pitch of one pass, not the grid: the grid's dot pitch times the pass's mask period. A 1440 dpi grid with a mask period of 2 needs 3600·2/1440 = 5 units, which is a whole number. Those rows can print in the one-head form, yet they go untested. Rows that really do not fit have no defined behaviour at all. The plugin side should refuse them with ZB_ERR_COMMAND at the first band rather than round to a nearby pitch. I treat that as part of the same work and still need to confirm it in the plugin code.

In GeneratedTablesPrintEveryIndexRow I drop the > 720 skip. The test then decides per row whether the pitch is whole. Its condition mirrors the plugin's: with header 0, 3600 * w.set[0].maskCount % s.hRes non-zero means refusal. I use the first set's mask count because that is the pass that starts the page. Whether a second set could have a different period that also needs checking is something I should look at in the plugin. For a refused row, WritePage must return false and g->status.error must equal ZB_ERR_COMMAND. I still clear g_tops as the passing path does, call ZbEnd(g), and move on. I run no raster read-back on a page that never printed, though its rasters and geometry are still built before the refusal check.

A check that never fires proves nothing, so I count refusals across all header forms. At the end I expect at least one. Without that, a table change that makes every pitch whole would quietly turn the refusal branch into dead code. I also update the comment above the test. It should no longer say those grids are read with two-head forms only. It should state the whole-unit rule and the status 7 outcome.

GeneratedTablesSwitchOverBlackRuns has the same > 720 skip for header 0, and I remove it there too. That test has no refusal branch. Its woven colour rows, one per distinct weave, must therefore all have a whole pass pitch in the one-head form, or it will fail. Probably they do, but I need to confirm that against the table rather than assume it. If some do not, those rows need the same refusal handling.

The test should pin down three things. Whole-pitch rows now print and read back exactly under header 0. Non-whole rows fail with the command error and not with some other status. And at least one such row exists in the generated tables.